The Windows build reads file names and arguments in the ANSI code page, so a name outside that page cannot be listed faithfully. Its links also leave bytes above 0x7F unescaped, unlike the POSIX build. Because of this, the tests translate every non-ASCII name per platform, and the Linux-versus-Windows comparison is limited to ASCII names. The wanted outcome is that the Windows build sees names through its UTF-8 code page, the same bytes as POSIX, and escapes every byte above 0x7F in links. Names in any script should then list, link and compare identically on both builds.

Today the walk tests pass names through `HostName` before creating them. They also expect a Windows link to carry "caf\xE9 \xC3\xA9t\xC3\xA9.JPEG" raw, because that build's page is read in the ANSI code page of the names. On POSIX the same file links as "caf%E9 %C3%A9t%C3%A9.JPEG". The Page tests use `HostName` the same way, for titles, for extension reports and for the large-listing case. The cross-build comparison stays with ASCII because the two builds' bytes only agree there.

Once the Windows build reads names and arguments through a UTF-8 code page, the translation layer has no job left. Names are UTF-8 on both sides, and a link escapes every byte above 0x7F wherever it is built. So I drop the `HostName` include and create names as the literal bytes in the test. I am not keeping `HostName` as an identity function, because that would hide the fact that the two builds now agree.

One name still cannot be shared. A lone Latin-1 byte such as 0xE9 is legal only on POSIX file systems; a Windows name is UTF-16 and cannot hold it. So in the first walk test I choose the name by `WindowsTarget()`. Windows gets "caf\xC3\xA9 \xC3\xA9t\xC3\xA9" and POSIX keeps the raw-byte form. I build both the path and the expected link text from that one value. The expected link differs only in the first é: "caf%C3%A9 %C3%A9t%C3%A9" against "caf%E9 %C3%A9t%C3%A9". In the Page tests I replace the Latin-1 names with UTF-8 ones: "\xC3\xA9t\xC3\xA9" for the extension, and a Japanese folder for the title, which avoids upper-casing any non-ASCII first byte.

The script test needs more cases. It already has a decomposed "Beyonce" plus U+0301. I add the composed "Beyonc\xC3\xA9" next to it, so both normal forms are covered. I also add "\xC3\x89t\xC3\xA9.TXT" to pin down that lower-casing touches A to Z only. The É stays as it is while ".TXT" becomes ".txt", and I say so in the comment.

Row strings alone don't prove that a link actually reaches its file. So after checking the rows, I decode each link and check that it names an existing file. I turn backslashes into slashes, drop the leading dot, append the rest to the tree root and call `Exists`. The decoder already lives in the same-output test as `RowLinks` with its `HexValue` helper. I move both into the shared page helpers and declare `RowLinks` in the header, so both tests use one copy. I still need to look at whether `std::replace` has its `<algorithm>` include here and where `Exists` comes from.

In the same-output test, the header comment should now say that non-Latin names are included. `MakeTree` gains Japanese, café, Beyoncé and a Ünïcödé folder, and the runs gain a call rooted at that folder. Together these pin down that both builds produce the same bytes for such names.